The `World` and `Rules` structs mix naming styles. Most data members are lowerCamelCase, like `mapMaxCol`, `lastSprite` and `builtinLevels`. Four are capitalised: `World::MapCells`, `World::Sprites`, `Rules::TileDefs` and `Rules::SpriteDefs`. Capitalised names look like member functions such as `Cell()`, `Player()` and `DefOf()`, so calls and field reads are hard to tell apart. Please rename these four members to lowerCamelCase so they match the rest of the structs, and update every use across the physics, rendering, level-drawing, search and setup code. Game behaviour must not change at all.

In this physics file, `World::Sprites` and `Rules::TileDefs` are read directly in several places. `TouchCell` reads `TileDefs` to get a cell's flags. `FindNearbyCollisions`, `Settle`, `DoPhysics` and `FindSpriteCollisions` each index `w.Sprites`, either to take a reference to the sprite being settled or to reach the other sprite in a contact. Nowhere does the file touch `MapCells` directly. Map reads go through `World::Cell`, and sprite definitions come through `Rules::DefOf`. Those helpers are the reason the file has so few hits.

The problem is purely one of naming. Other members of the same structs, like `mapMaxCol`, `lastSprite`, `cameraX` and `builtinLevels`, are lowerCamelCase. Methods such as `Cell`, `Player`, `DefOf` and `Source` are UpperCamelCase. The four capitalised data members break that split. A reader then sees `w.Sprites[i]` and has to check whether `Sprites` is a function returning a container. Renaming them to `mapCells`, `sprites`, `tileDefs` and `spriteDefs` makes the rule consistent.

I could add accessor methods instead, or keep the old names as reference aliases during a transition. The structs are plain aggregates, though, and are copied into snapshots, so reference members would break copying. Accessors add ceremony with no benefit. A straight rename across the codebase is simpler, and the compiler will flag every stale use. For the same reason I keep `Cell`, `Player` and `DefOf` as they are, changing only their bodies to the new member names.

Nothing in this file changes in meaning. Each change is a one-to-one substitution: the same index, the same reference binding, the same loop bounds over `lastSprite`. One ordering detail in `Settle` stays as it is. It clears `contacts` through an index, runs collision finding, and only then takes the `Sprite&`. Collisions may create sprites and grow the vector, so a reference taken earlier could dangle. I keep the rename from moving that line. In the same way, `CreateSpriteFrom` re-indexes after its recursive call, and that stays.

Beyond this file, the struct definitions need changing, along with the comment on `MapCells` that repeats the member's name. The other places to update are the rendering code in `DrawTiles` and `DrawSprites`, the Qt level image in `DrawLevel`, the search code (`ExitDistance`, `PlayerKey`, `KeyWithHazards` and both `SnapshotBytes` overloads), and the setup code (`DefineTiles`, `DefineSprites`, `CreateSpriteFrom`). Tests or tools that reach into these fields probably need the same edit, and I should grep for the old spellings to be sure none remain.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass unchanged. A replay or physics determinism test would be the strongest pin. It should run a level for a fixed number of frames and compare sprite positions, or the `PlayerKey` hash, against values recorded beforehand. No new test logic is needed.